Bringing the main window to the front can make an open bet editor disappear, even when it holds a half-changed bet that is not valid, such as a reduced bet cut down to 5 numbers. The player then loses the edit without knowing why. Activation should treat the editor like a normal close attempt: keep it open, show the same correction warning again, and leave the saved syndicates unchanged.

When the main window is activated, handleActivation tidies up the secondary windows. Other tests show it closes the about and settings dialogs and the bet-kind chooser. For the bet editor, it probably closes or drops the window directly and skips the check that a normal close runs. When the player presses close on an edit that is down to 5 numbers, close() returns false and the "¡¡ 5 números !!… Ha de ser de 6 números" message appears. Activation should give the same result and not discard the edit silently.

My plan is to have activation ask the editor to close through the same path the close button uses, and not delete it or hide it. That way the editor's own validation decides, and there is no second copy of the rule to keep in step. The test in editModeTurnsReducedIntoSimple should call handleActivation right after the refused close. It then checks three things: the editor still exists and is visible, exactly a third message was shown with the same text as the second, and the stored syndicate bytes are still unchanged. Editors that hold a valid edit, and the other windows, should keep closing as they do now. The chooser and dialog tests already cover the other windows.